The CLI's duty-cycle command and its convert command each carry their own copy of the logic that builds the project file bytes, checks that the file would open again, reports an error if it would not, and writes it. The two copies should become one shared path, so every CLI command that writes a project refuses unopenable files the same way and a future fix lands in one place.

Today ApplyToProject in the duty-cycle command stores the system in the document and then writes the file inline. It calls ProjectFileBytesToSave on the editor's utility values and returns kExitNoResult if no bytes come back. It then runs ProjectBytesWouldOpen, and on failure it shows an error beginning "The project with this duty cycle would not open again, so it was not written: " followed by the reason. Otherwise it calls WriteProjectBytes. Convert does the same steps with only a different message. I will move this sequence into a helper in CliProjectCommand next to RunCliProjectCommand, since the convert command already includes that header and it is where shared CLI project handling lives. The only part that differs is the message prefix, so the helper takes the refusal text as a parameter and appends the reason.

The ProjectFileReader and ProjectFileWriter includes then move out of both command files into the shared source, and that source also needs QlxMessages for TQlxMessageKind. Exit codes must stay as before: kExitNoResult when there are no bytes, when the file would not open, or when the write fails, and kExitSuccess otherwise. A test should check that a project which would not reopen is not written and that the error text still carries each command's own prefix.